Every module that keeps per-GL-context state repeats the same two steps to reach its part of the current context. They get the current context state, and if there is one they fetch or make the part in its slot, otherwise they yield null. The face-ordering sort does this too. One shared way of doing it is wanted, so that each use site states only which slot it needs and the null-outside-a-section rule lives in one place.

In BackToFront, the current context comes from GetCurrentGLContextState. When it is non-null, the code calls GetGLContextPart<FaceOrder> on context->faceOrder and uses that part's sorter. Otherwise it falls back to a local RadixSorter named alone. The fonts cache, spheres, depth sort, morph outlines, glyph style, coplanar stencil, face meshes and geomag parts all repeat the same null-checked lookup. I want one template next to GetGLContextPart that takes a pointer to the GLContextState member slot and returns the part pointer, or null when no section is current. A pointer-to-member keeps every caller down to naming its slot. It also leaves the existing lazy creation through GetGLContextPart untouched.

Here, the result is a FaceOrder pointer, kept. The sorter becomes kept->sorter when kept is non-null and alone otherwise. So ties still keep the context's last order inside a section, and outside one a fresh sorter is still used. The callers that return a member, such as glyph style and stencil steps, must null-check the part before taking the member's address. A test should check that repeated sorts in one context reuse the same sorter and that a sort outside any section still works.